The triangle rasteriser passes the per-triangle raster state down to its coverage routines as a bare 32-bit integer. This makes it hard to carry more than one word of setup to the span code, and the meaning of that value is opaque at the call sites. The coverage paths, both the normal one and the guard-band fan for far corners, should receive the raster setup as a typed, structured object instead.

Today guDrawTriangleWithClip builds a uint32_t with bands_raster(ra) and hands it to either cover or cover_far, depending on whether the triangle has far corners. cover walks the covered scanlines against a copy of glide.clip, and cover_far clips the triangle to the guard band and draws it as a fan. Both take the raster value by value and probably pass it on to the SpanFunctions callbacks. A single integer limits what the setup can express, and everything downstream has to decode it by convention. I want bands_raster to return a pointer to a Raster object, and cover and cover_far to take const Raster * in place of the integer. That way the data is shared without copying, and the compiler checks its type.

A pointer rather than a by-value struct keeps each call cheap as it fans out across many spans. The object has to outlive the cover and cover_far calls, so I still need to check where bands_raster keeps it; probably it lives in static or per-context storage. The SpanFunctions signatures, and every span routine that uses the raster word, must change in step. A test should render the same triangles, including far-corner ones that go through cover_far, and check that the pixels match what is drawn now.